The code is wrapped by hand in several places, and the layouts don't match each other. Some statements stop well short of the line limit, and some go past it. Reformatting the whole tree with one formatter setup would fix this. Future edits would then produce only small, predictable whitespace changes and no arguments over layout.

This file is a benchmark driver. In startupRow it writes a Markdown table row with the median and maximum startup milliseconds. In main it writes one "### name" section per platform, holding the report or "failed". Both stream statements are wrapped by hand. The Qt::endl at the end of the row sits alone on a continuation line even though it fits on the line before it. The section header chains several Qt::endl calls onto one line. A formatter run over the project treats these differently from what was written. It joins the row's tail onto a single line and breaks the header stream so the second and fourth Qt::endl each sit on their own continuation line.

This is whitespace only. The output text, separators and the order of the streamed items all stay exactly the same, so behaviour does not change. Nothing beyond the build needs checking, and no new test is needed. The same run also re-wraps ternaries, lambdas, initializer lists and comment alignment in other files. In one Windows source it adds a comment explaining why windows.h is included first, and a blank line after it, which keeps include sorting from moving it.